A card session that holds a damaged record, such as a value record whose type byte is of no record kind, is not checked the way Convert XID File checks a file. When damage is reported, the dialog says "Data Download Complete." in both the status and the box, even though the data stopped short. The damaged session should be converted like Convert XID File does it: the rows before the damage are kept, and the message names the card data file that holds the damage and the offset in it. The download must not be reported as complete. A raw ".xid" copy should stay byte-for-byte unchanged.

Today DownloadSession fills the convert request with the output, the time columns, the session start and joinedFrom. With only joinedFrom set, the only damage reported is a last data file cut short, told by where it stops, with offsets counted in the joined data. Before it even looks at result.damage, it sets the status to kDownloadCompleteText. The damage box is then also headed by the complete text, whatever kind of damage it was.

I plan to set request.checkStream whenever the output is not an XID copy, because a raw copy must keep the damaged bytes. I will also pass joined.files as request.joinedFiles, so the converter can report damage by the card file that holds it and the offset within that file. Offsets into the joined stream would be useless, since the joined raw file is gone by then. The headline follows the damage kind. A cut stream means the card gave all it holds of the session, so it stays "Data Download Complete.". Any other damage gets a new text, "Data Download Stopped at Damaged Data.", which goes to both SetStatus and the box. SetStatus for the clean case moves below the damage branch, so a damaged download never shows complete, even briefly. I keep the existing box and the message the converter returns rather than building a second message path here.

The converter's side, meaning the joinedFiles field and the mapping of offsets to files, changes with this. If the stream does not open with a sound header, it is reported as stopping before the first row. Tests should check several things. A damaged value record keeps only the whole scans before it. The words name the right ".vrd" file and the offset in it. Neither the status nor the box says complete. Damage in the header writes no file. An ".xid" output keeps the damaged byte.